SettingsFile's public save and load methods are named in PascalCase (SaveSettingsFile, LoadSettingsFile), while the rest of the API uses lowerCamelCase, like showMessage or chooseDirectory. Bring them in line so that every caller, including the tests, reads consistently.

SettingsFile declares SaveSettingsFile and LoadSettingsFile in PascalCase. Neighbouring members such as makeBackup and most of the UserInteraction methods are lowerCamelCase. Other spots are being renamed alongside, such as FindSettingByName, WriteWindowState and AskYesAllNoCancel, so I am treating this as one naming sweep and not adding forwarding aliases. With no aliases, the old names vanish, and every call site must switch at once or the build fails. That covers the header, the definitions, the batch runner, the fuzz harness, the full-disk test, the SettingsFile fixture tests, and this sample-settings test.

In this test only the two calls change, loadSettingsFile on kSettings and saveSettingsFile on the temp path. The byte-for-byte comparison and the format-name checks stay as they are, and behaviour should not move. The existing round-trip assertions already pin that down, so no new test is needed. A project-wide search for the old spellings should confirm that nothing is left behind.